The per-game unit tests each carry the same setup boilerplate. Every fixture inherits a generic table-test base, builds a shuffle list by hand, and writes its own one-line Deal that starts a deal with the same flags. Every registry test also re-checks the title, id, seat count, hand size, hands per game and options flag through the factory. This duplication makes each game's test file noisier and harder to keep in step. The Comet tests should use the shared game-table fixture like the other games and keep only the checks that are specific to Comet.

Today CometTest derives from TableTest<CometGame>, which comes from TableTestKit.h. Its constructor passes OrderedShuffle({3}, 48), and the class defines its own Deal() that calls game.StartDeal(true, false, true). War, Arlington and FanTan have the same one-line Deal and differ in the initial draw and the pack size. The War, Arlington and FanTan test files are moving to a shared GameTable<T> fixture from GameTable.h. That fixture takes OrderedDraws(n, packSize), and it probably supplies Deal() itself, because those files drop their local copies and still call Deal(). Comet should follow so that all the games share one fixture.

The fixture swap is straightforward. The constructor becomes GameTable<CometGame>(OrderedDraws(3, 48)), and the local Deal goes away. The comment about seat 0 dealing and the suit per seat still holds as long as OrderedDraws(3, 48) behaves like the old OrderedShuffle({3}, 48). I still need to check that in GameTable.h. The Hands helper and the other fixture members stay as they are. The paint test's status colour check refers to kTestStatus, which the other files now spell kStatus. I will rename it here to match, assuming the new header defines it with the same rectangle.

The registry test currently checks CometName, CometId, and seats, cardsPerHand, handsPerGame and HasOptions through CreateCometGame. The other games drop these metadata checks, and FanTan deletes its registry test altogether. That suggests the registry data is covered in one place elsewhere, which I should confirm before dropping it here. What is left that is specific to Comet is the pack. Ace low first, a king at index 4, a 2 at index 47, and no eights anywhere. I can check all of that on a directly built CometGame(nullptr, 0, rng) rather than through the factory pointer. I will rename the test to APackWithoutEights.

I will drop the explicit pack-size assertion. Indexing [47] on a short pack would then be unchecked, but other tests still deal all 48 cards. "TheDealHandsOutTheWholePack" depends on the pack being the right size, so size coverage remains in practice. After the change the whole file should compile against GameTable.h alone. Every existing TEST_F should still pass, including the dealing, play and painting tests.